The simulated card's live data path allocates on the heap for every block it sends and every confirmation it returns. It builds each DATA_B3 indication and confirmation in a growable message object, and it keeps outstanding handles in a deque. A streaming path paced at 20 ms per block should not touch the allocator, and the card is meant to cost no heap memory per block. I want sending a block, tracking its handle and confirming a request to run without allocating, with the wire bytes unchanged: a 30-byte 64-bit indication and the usual confirmation.

Today SendBlock fills the next ring slot and builds a TSimMessage for the DATA_B3 indication. It adds the NCCI, a zero dword, the block size, the handle, a zero word, and then the block pointer split into low and high dwords. It hands the message's byte vector to TSimController::Deliver and pushes the handle onto a std::deque. Confirmations are built the same way in two places: the fast path in Handle, and the paced queue drained in Run. Each of these steps builds a vector, and the deque grows in chunks, so the steady stream keeps calling the allocator.

Both message shapes are fixed and small, so I will build them in a stack buffer. The buffer is a 30-byte array with a running length that starts at the 8-byte header. Command kDataB3 and the subcommand go at offsets 4 and 5, and the message number goes little-endian at 6. Each field is appended little-endian and byte 0 is updated as it goes. The indication comes to 8+4+4+2+2+2+8, which is exactly the 30 bytes the test asserts. Writing the pointer as one 8-byte little-endian value gives the same bytes as the two dwords did. The confirmation is 8+4+2+2. Bytes 1 through 3 stay zero. I still need to check that TSimMessage also left the application id at zero and relied on Deliver to stamp it. If it did not, I must set those bytes myself.

I considered giving TSimMessage a preallocated or reusable buffer, but that changes a class shared with the rest of the simulator for one hot path. A local fixed-size builder keeps the change contained. I also pull the duplicated confirmation code into one helper, so the fast and paced paths cannot drift apart.

For Outstanding I will use a std::vector reserved to kWindow when the stream is constructed. That keeps it oldest-first without chunk allocations, as long as it never holds more than kWindow handles. I need to confirm that the sending side really stops at the window. If it can overshoot, the vector will quietly reallocate. Removing from the front of a vector shifts its elements, which is fine for a window this small. Any pop_front or other deque-only calls elsewhere in the file must become an erase of begin(). The include of SimMessage.h and <deque> can go once nothing else uses them, which I should verify.

Handles at or above kHandleSlots must still skip the RequestInFlight update but still be confirmed. The confirmation number and handle must echo the request unchanged on both paths. The length byte has to be correct after every append, because Deliver takes the length separately but the header must agree with it.

The tests should pin the wire format and the timing. Every indication should be 30 bytes, with the NCCI at offset 8 and zero at 12. Pacing should be measured from when B3 comes up rather than from the first indication, which probably arrives immediately. With 20 ms blocks the tenth indication cannot come before 180 ms, and that is a sturdier bound than timing five blocks from the first. In the duplicate-handle test, the fast-mode path should produce exactly two DATA_B3 confirmations, since the builder now serves that path too.